Two tests in the split-view suite, groupsLookAsTheApplicationStyleDrawsThem and labelsAndButtonsLookAsPlainOnes, each build the same comparison scaffolding by hand. They make one window with Qt's own controls and one with the page's, show both, wait for them to appear, apply each change to both, and compare what the display shows. The copies have drifted in naming (remembering, cached, both, groups) and make the tests harder to read and extend. I want that pattern written once and shared, so each test states only how its window is built and which changes must keep the two windows looking alike.

Both tests follow the same recipe. A lambda called make takes a bool and builds a window. In the first test it applies UseGroupTitleStyle when that bool is true, while the second applies it either way; each calls show and returns the window. The test then calls make(false) and make(true), checks QTest::qWaitForWindowExposed on each, and aliases Shown. It also defines a local helper that applies a change to both windows and compares Shown of one against the other. In the second test that helper is called both. In the first it is called groups and is tied to toggling the QGroupBox's enabled state, while the checkbox change is written out as a separate loop. Both tests also compare grab() images once. Only the window contents and the list of changes differ between them.

I'll pull this into a small class in the anonymous namespace, next to Shown. Its constructor takes the factory as a std::function returning std::unique_ptr<QWidget> and builds the plain window and then the own one, keeping the false-then-true order. It shows each window and waits for it to be exposed. Showing moves out of the factories and into the class, because every user needs it and it belongs with the wait. Three members cover what the tests actually check. Alike compares Shown of both windows. GrabbedAlike compares their grab() images. Change applies a callable to plain and then to own, and returns Alike. I'm keeping that plain-then-own order from the old helper so nothing about event timing shifts.

Another option is a free function that returns a pair of windows, with each test keeping its own lambda for changes. That would still leave the change-and-compare helper copied in both places, and it is the part that drifted most. A data-driven table of changes is a third option, but the second test needs captured loop variables such as checked and enabled, plus its own controls and check helpers. Plain lambdas passed to Change fit that better.

There are two tradeoffs to state plainly. First, the constructor cannot use QVERIFY, since that macro returns from a void test slot, so the result of qWaitForWindowExposed goes unchecked. A window that never appears would probably show up as a pixel mismatch at the first Alike rather than as its own failure. Second, moving from QCOMPARE on images to QVERIFY on a bool loses QtTest's image diff message. For these tests a pass-or-fail with the existing QVERIFY2 labels ("enabled", "checked", "on" and so on) is enough. I'll keep those labels exactly, and rewrap the lines that get longer.

In the first test, the ownership flag the factory receives is still named remembering inside the lambda, and the onPage loop stays outside, creating a fresh pair on each pass. The checkbox change becomes a single Change call. The enabled loop keeps its false, true, false, true sequence. In the second test the sequence stays the same as well. It covers checked and enabled toggles, setDown true and false, the new label text, the group and wrapped-label resizes, and the disabled group, followed by a final whole-window grab comparison.

No production code changes. The checks that matter stay as they were. The two windows must match on screen right after showing and after every change, including repeated toggles that could expose stale cached state. Their full grabs must also match. Running both tests before and after the refactor should give the same pass or fail outcome for each step.